The board's state is kept in loose integers that say nothing about their meaning. The side to move is 1 or 0. There are four separate castling flags. En passant needs an "available" flag plus a file and a rank. Move kinds are bare ints, and promotion loops count down over them. Castling squares are written out again in each file as base-plus-offset arithmetic. Mistakes here are easy to make and hard to spot. The move generator should work in terms of named move kinds, a single set of castling rights, one en passant square, and one shared description of each side's castling squares, and it must generate exactly the same moves as it does now.

Right now the generator works through an Emitter whose call operator takes the move kind as a plain int. Every call site passes unqualified names like capture, quiet and en_passant. For promotions it loops from promotion_queen down to promotion_knight, and likewise for capture promotions, and it adds the loop variable straight into the ordering score. Castling builds its squares from base 0 or 56 plus offsets. It reads castling_Q/castling_q or castling_K/castling_k as ints. En passant is gated on en_passant_available == 1, and the target square is rebuilt as file + 8 * rank.

The underlying problem is that none of these types carry any meaning. A kind is just a number that can be compared or added. A castling right is a std::int32_t. The en passant state lives in three fields that must be kept in agreement. Since the board itself is moving to a scoped MoveKind, a CastlingRights value, and an en_passant_square that uses kNoSquare when there is none, the generator has to follow. The Emitter should take a MoveKind, and every call should name MoveKind::something explicitly.

A scoped enum can't be decremented in a for loop or added to a score. So I'll iterate over fixed arrays of promotion kinds, kPromotions and kCapturePromotions. I'll turn a kind into its number through kind_number only where the score needs it. I could have cast to int inside the existing countdown, but that keeps the arithmetic over enum values that we're trying to get rid of. The arrays need to list queen first, down to knight, so the order of emission stays the same. The scores stay history plus the kind number, so move ordering shouldn't change, as long as kind_number returns the same values the old enumerators had. That is worth checking where the enum is defined.

For castling, the squares will come from CastlingSquares<S> in a new shared header. These are long_passed, long_king_to, long_rook_to, king_from, short_rook_to and short_king_to. Make_move will use the same structure for its rook squares, and setup checking will use it for king and rook placement. That way all three places agree on one table instead of three copies of the same arithmetic. I'll read the rights as bools through long_castle_right<S> and short_castle_right<S>. For each side, b_sq through g_sq have to match what base + 1..6 gave before, and I'll confirm that against the header.

For en passant, the passant rank goes into the busy mask whenever en_passant_square != kNoSquare. The target square is used as it is. The generator still trusts the square and doesn't inspect what surrounds it, and I'll reword the comment to say that. The file-edge guards on s + 9 / s + 7 (and s - 9 / s - 7 for black) stay exactly as they are. Those guards are what stop a wrap-around capture, whatever square is stored.

Other code changes alongside this: make_move, the legal-move helpers that switch through for_side, and setup_check all go over to the new rights and square fields. Anything else that still reads castling_K or en_passant_file probably needs a look too. For tests, perft counts on standard positions should not change. I want positions covering promotions (all four kinds, quiet and capturing, in queen-first order), en passant on both edge files for both colours, and castling with each right granted or revoked. I also want a check that score ordering for promotions matches what it was before.